Every layer computed on the map (the zenith sky layer, the night total layer and the others) rebuilds the grid's per-row and per-column sine and cosine factors, even though the grid rarely changes from one layer to the next. That repeats about a sixteenth of a rate layer's work each time. Layers on an unchanged grid should reuse that work. Results must stay identical, and this must hold when layers are computed on several threads.

Right now ComputeZenithSkyLayer, ComputeNightTotalLayer and probably the rate layer each call sky_detail::MakeGridFactors(axes) and keep a fresh GridFactors by value. So the trigonometry for every row and column is redone per layer. I'll add a small cache next to MakeGridFactors. It returns a shared_ptr to const factors and holds the last four grids, dropping the oldest first. Callers bind a reference through that pointer, so the rest of their code stays as it is. I'm keeping the last few grids rather than just the last one because callers may switch back and forth between grids.

A mutex guards the list. The factors are built outside the lock, so two threads may build the same grid's factors twice. That only costs time, since both results are equal. Axes are compared bit for bit with memcmp, not with ==, so that NaN rows (no place) still match themselves. Empty vectors are handled on their own, because their data pointers may be null.

The test should pin two things down. A grid that differs in one latitude and one longitude must get its own results in exactly that row and column, matching ObserveAt there. And after six other grids have pushed the first one out of the cache, the first grid's layer must still come out identical.